The level editor cannot be reached from the main menu. A player has to know another way in before they can find, edit or try their own saved levels. The main menu's "Level Editor" should open the editor on a list of the player's own levels. From that list the player can open a level for editing, play the chosen one at once, or start a new empty level.

Right now the editor screen's Frame only lets Editor_Box_Frame run while a box is up. The open-list box only reacts to Up/Down and Enter, and Enter opens the chosen level through Open_Chosen. There is no entry point the menu hooks can call. So I add Editor_Screen_FromMenu for the open_editor hook. It opens an empty board if no session exists yet, otherwise it keeps the level the player had. Then it switches to SCREEN_EDITOR and opens the list with Editor_Box_OpenList. In the list, P and N each need to request something that the box code should not carry out itself. Starting play and resetting the session belong to the screen. So the box only sets new_level or play_opened, and Frame acts on them right after the box frame.

If play starts, Frame returns at once so the rest of the editor frame does not run on top of the trial. N clears the level by opening "", then says how to begin. The main-menu focus test must now count one more button when it wraps. A test should cover all four outcomes from the menu. For each it should pin the screen, the closed box, the track count, whether a trial is active and the level name: a click, Down+P, Enter, and N.